Several parts of the networking code each carry a private copy of the same small ASCII helpers: case-insensitive comparison and prefix tests, trimming trailing white space, lowercasing, and strict decimal parsing with an upper bound. The copies have already drifted, for example in which characters count as white space, and the HTTP layer exports its own case-insensitive helpers under HTTP-specific names that other code borrows. I want one shared set of these text utilities used throughout, so the behaviour is defined in one place. HTTP parsing and sending must behave exactly as they do today.

In the HTTP base file, a local IsSpace accepts only space, tab and carriage return, and a local TrimRight strips those from the end of a line. A local ParseDecimal accepts plain digits only. It rejects empty input, signs and anything else, and stops with false as soon as the running value exceeds HttpBase::kMaxBodySize, so it never overflows. Case-insensitive header and coding checks go through HttpEqualsNoCase, which the message file defines next to HttpStartsWithNoCase and a private Lower. The proxy settings file has its own Lower, LowerCase, EqualsNoCase, StartsWithNoCase, TrimLeft and TrimRight, and a hand-rolled digit loop for ports. The client uses the Http-prefixed helpers for URL schemes and the Connection header.

The problem is duplication that has already diverged. The proxy file's IsSpace also treats newline, vertical tab and form feed as space, while the HTTP one does not. Nothing forces these to agree, and each copy has its own bounds logic. I am moving these helpers into one shared ASCII text header. Every user includes that header, and the local and Http-prefixed versions go away.

The careful part is keeping HTTP behaviour identical. I will not use the wider default space set for header lines. The shared TrimRight takes the set of characters to strip, and I give it a named constant holding space, tab and CR for both the line trim in ProcessBuffer and the chunk-size trim in ProcessLine. A bare form feed or vertical tab before the line end then stays part of the value, as it does now, and is not silently dropped. For decimals, the shared ParseDecimal takes the text, an inclusive maximum and a uint64_t output. I keep a thin wrapper, ParseBodySize, so callers still get an int64_t and the kMaxBodySize limit stays in one place. The cast is harmless because the bound itself fits in int64_t. Putting the HTTP-specific limit directly into every call would scatter it across the file.

The edge cases I need to check in the shared parser are these. It must still reject empty text, which the proxy port code also depends on because it formerly failed when no digit was read. The maximum must be inclusive, as the old check was "greater than". It must reject sign characters and embedded spaces. It must stop before overflow on long digit strings. Leading zeros were accepted before and should stay accepted. If the shared version differs on any of these, Content-Length handling changes, including the conflicting-length check in ProcessHeader.

Every other caller has to change as well. HttpBase::Send and QueueHeaders switch to EqualsNoCase. The message file drops HttpEqualsNoCase and HttpStartsWithNoCase, and HttpNameLess uses LessNoCase. The client's scheme checks, the keep-alive test and the redirect same-server comparison switch over too. The proxy file uses AsciiLower, AsciiLowerCase and the shared ParseDecimal, bounded at 65535 over the leading run of digits. Any remaining users of the Http-prefixed names elsewhere in the project still need a look, and the declarations in the message header probably have to go.

Tests should pin the following. A Content-Length equal to kMaxBodySize is accepted and one above it is rejected. Empty, signed and space-padded values are refused. Trailing space, tab and CR are trimmed from header and chunk-size lines, but a trailing form feed is not. Header-name and coding matches stay case-insensitive. Proxy ports still stop at the first non-digit and reject values over 65535.